Two orderings on the car stick come out wrong. First, if one song cannot be read during an export, the run stops with status 1. After I fix that file and export again, the song should take its place by source order: the second source song becomes 002.mp3, ahead of 003.mp3, and is not pushed to the end. Second, `--car-sort` puts the songs inside a folder in order but should also order the folders at the top of the stick, by number, so "1", "02", "10" play in that order. The car plays in directory order, so both matter.

The stick tests already cover a killed export that is run again and `--car-sort` mending one folder whose songs were written out of order, with numeric sorting of names like "1 a", "2 b", "10 c". They do not cover a song that fails and is then fixed, or a stick with several folders at the root. I suspect the export hands out numbers and directory slots only to songs it has finished, so a song fixed later probably gets the next free number or lands after the existing entries. The resumed export needs to work out each song's position from the order of the sources, not from the order in which songs succeeded. I still need to read the export code to confirm that.

For the first test I use three sources. 1.mp3 and 3.mp3 are real CBR mp3s, and 2.mp3 is junk bytes. The first export must exit with status 1. I then overwrite 2.mp3 with a real song and export again with the same options, using number-only names and loudness off so that nothing else varies. After that the root should list 001.mp3, 002.mp3, 003.mp3 in directory order. `fsck.fat -n` must pass, because making room for an entry in the middle of a FAT directory is exactly where the directory's layout can break.

For `--car-sort` I make three folders on the mounted image in the order "10", "02", "1". In each folder b.mp3 is written before a.mp3, so the files inside are out of order too. The wanted root order is "1", "02", "10". That is numeric order that ignores the leading zero, not plain string order, where "02" would come before "1". I expect this to reuse the same number-aware comparison the file sort already uses, applied to the root directory as well as to each folder. Each folder should then list a.mp3 before b.mp3. The fsck check prints its output on failure, because a bad rewrite of a directory is easiest to diagnose from that output.

The other tests in this change cover the same idea of order being kept: downloads reach the stick in the order they were given, and ID3v2 tags sit before the frames. These two stick tests only pin down the on-disk entry order and the filesystem's consistency. They do not check audio content, which the other tests already cover.